Pricing a handful of instruments, whether for frozen margin or for an order's legs, does more copying and allocating than it needs to. The running instrument list and the fee inputs are built in fresh heap vectors on every call. When a symbol's margin or commission rate is already cached in the instrument record, the look-up copies its keys out into a new record instead of using the record itself. The figures must stay the same. The common few-instrument case should be cheaper, because these paths run on every pricing call.

Today `running_ids` returns a `std::vector<std::string>` that is reserved to the size of the working-order list and filled every time. `fee_inputs` builds a heap vector of seven doubles, the multiplier followed by the six ratios, and `running_sum` takes its inputs by value. `frozen_margin` calls `get_symbol_marginrate`, and `OrderEntry::legs` calls both `get_symbol_marginrate` and `get_symbol_commission`. When the front supplied a rate and the instrument record caches it, those calls only copy keys out of that record.

Fee inputs always have exactly seven entries, so a fixed `std::array<double, 7>` can replace the vector. `running_sum` can take a `std::span` and assign into the series' stored inputs only when they differ. For the ids I want a small list holding up to four strings in place and spilling the rest into a vector. With short ids, std::string's own small buffer means a few instruments allocate nothing. The list needs only push_back, size, empty and indexing, and I believe that is all the callers use, though I still need to check each one.

For rates I will add `cached_rate_record(q, id)` under data_lock. It returns nullopt when the policy reads rates from the instrument record, when the record is missing or is not a map, or when `books::rate_cached_whole` says the look-up would do more than copy. Otherwise it returns the shared record. In the leg path the margin look-up is skipped when a cached record exists, and fees take that record directly. Tests should show that frozen margin and leg fees come out the same with and without cached rates, and that more than four working instruments still keep first-order order.